When a rule comes out of the search, its money-line chart draws every day the same way. Nothing shows which days the search picked the rule on. On those days the line only shows how well the rule was fitted, not how it will play, so readers overrate it. The chart should shade that stretch, name it with its dates in the legend, and make the stats line say it covers that part too.

Today SetRows builds the money line and the drawdown band from the rows, which run newest first. The chart draws that line and band and nothing else. Each row can now carry whether it lies in the chosen part, and those rows form one stretch of days. So the bounds are the first and last marked rows. I can shade that stretch as an area series between two line series, the same way the drawdown band is built. The band runs from half a day before the oldest marked day to half a day after the newest. That half-day pad makes even a single chosen day show as a visible band. The x range also has to widen to take in the band.

The legend names the band "Phần dùng để chọn (from – to)" with dd/mm/yyyy dates, oldest first. When no row is marked, the span falls back to zero, the name is empty, and the legend marker is hidden. Otherwise a bare grey box would show for plain rules.

The test should mark two middle rows, given newest first, and check three things. The span must be taken from the later row's day as the start, with half a day either side. The label must read oldest to newest. The stats line must start with "Cả khoảng, gồm phần dùng để chọn: ". Then it should reset the chart with unmarked rows and check that the span is zero and the label is empty.